When the modifier-flags monitor cannot select raw key events on the root window, it closes its X display while the X error guard still holds that display, and the guard only goes away afterwards. The failure path should end the guard before closing the connection, so a failed open returns false cleanly. The monitor should use the same error-trap helper as the other X11 classes.

Today open() installs the error handler and opens the display. It builds the XI_RawKeyPress/XI_RawKeyRelease mask, then creates an X11ErrorCatcher on display_ for the rest of the function. If catcher.failed() is true it calls close() and returns false. That means the catcher's destructor runs after close() has probably torn down display_, while it still holds that pointer. I want the trap limited to the XISelectEvents call. I'll put it in its own block and store the outcome in a bool taken from trap.sync() == 0. Then the trap is destroyed before close() can run. The helper is being renamed to XErrorTrap, and sync() returns an error code instead of a failed() flag. The include, installHandler() and the other call sites in the hot-key and accessibility classes move along with it.

On success the trap now ends right after the selection. The later steps in open() then run without it, which probably matches what they need, though I should check. A test should confirm that a failed selection makes open() return false with no display left open and no crash. It should also confirm that open() on a working X server still succeeds, and that calling it a second time returns true right away.